In hosts such as Ardour, stepped parameters of the VST 2.4 build misbehave. Every step above the first lands on the last value, so Transpose cannot reach its middle, untransposed step. Hosts should see each stepped parameter on the 0..1 scale that setParameter uses, so that moving it by steps picks the value the controller shows.

GetParameterProperties currently describes a stepped parameter (stepCount above 1) with kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep. It sets minInteger 0, maxInteger stepCount, and an integer step of 1. But setParameter and getParameter work on 0..1. A host that reads the integer min and max as the value range, as Ardour does, sends 0..stepCount, and setParameter clamps everything above 1 to the last step. Keeping the integer range and rescaling in setParameter would break hosts that send normalized values, so I'll drop the integer declaration entirely. Instead I'll declare kVstParameterUsesFloatStep with stepFloat, smallStepFloat and largeStepFloat all set to 1/stepCount. Switches and continuous parameters keep their flags.

A test should walk every parameter. It should check that neither integer flag is set, that stepFloat times stepCount is 1, and that for each k from 0 to stepCount, setting k·step reads back as index k and shows the same display text as the controller gives for that step. Transpose's middle step should also play the note untransposed.